The helper that strips an ID3v2.3 extended header from a test tag rewrites the tag size field with its own hand-written bit arithmetic. It should write the size the same way TagLib encodes synchsafe sizes, so the fixture cannot quietly drift from the library's header format.

`withoutV23ExtendedHeader` erases the extended header from the tag bytes starting at offset 10 and clears the extended-header flag bit (0x40) in byte 5. It then recomputes the tag size as `tag.size() - 10`. A loop writes that size into bytes 6 through 9 as four 7-bit groups. That loop re-implements synchsafe encoding inside the test, and a test that carries its own encoder can agree with itself while disagreeing with the library under test.

I'll include `taglib/id3v2synchdata.h` and replace the loop with `ID3v2::SynchData::fromUInt`. Its four bytes overwrite positions 6 to 9 through `tag.replace`. The value still needs a cast to unsigned int. Test tags are small, so the size fits well within the 28 bits a synchsafe integer can hold. Existing tests that parse the stripped tag should pin down that TagLib reads back the right size and no extended header.